On a paced serial line, a reply that arrives late from one station holds the line. The next station's reply then follows right behind it. Bytes of the late reply, such as its byte count 02, can look like the next station's start, and that station loses its reading. Each station should still get every reading even when an earlier reply comes in late.

Today PrepareRequest sets up the packet by hand. It uses the station id as a one-byte start string, an empty stop string and the reply size, then resets the buffer. The packet latches on to the first byte that equals the station id. When a late reply for station 1 is still arriving, its byte count 02 looks like station 2's start. The packet then cuts out a frame at the wrong offset, and that frame fails the check. Station 2's real reply is lost.

I'd rather not patch the start string. Instead I'll frame from the bytes received. TModbusReply::FindFrame tries each position of the station id and returns the first one whose reply-sized frame passes IsValid. It stops once too few bytes remain after a start. The thread keeps a TModbusReplyFramer member bound to *FPacket. It is built in the constructor's initialiser list after FPacket, and its member declaration also comes after FPacket. To set up the packet, PrepareRequest then calls only FFramer.Expect(FRequest). The framer itself still needs a look. Tests should cover a late reply followed by a good frame, a good frame followed by a late one, a truncated frame, a bad checksum and empty input. A paced-line run with two and three devices should show every later station read each cycle.